Starting a site window prints a burst of Qt and web-engine start-up messages on standard error: that no OpenGL context can be created, that no suitable graphics backend was found, that sandboxing was disabled by the user, plus "GL Type:" and "Init Parameters:" dumps. When the program has chosen software drawing, these are expected and only make it look broken. They should go away, while real errors, and these same warnings when OpenGL was actually wanted, still get through. Docks and taskbars should also keep showing the site window as the site's own application, matching its shortcuts, rather than as the program.

Right now the end-to-end test in programShowsPage starts the program with its error channel forwarded to the test's own stderr. It checks that the page draws and whether the DRI driver is mapped, but it never looks at what the program prints. So the start-up chatter goes unnoticed. The test also does not check which window class the site window ends up with.

The GL-context and backend warnings arrive in the "default" category, so category filter rules cannot hide them without hiding every other default-category message. I will install a message handler before QApplication is built, once ChooseRendering has settled on software or OpenGL, and keep one handler per mode. The decision lives in a pure function, IsStartupChatter(type, category, message, software). Everything it rejects is printed through qFormatLogMessage, as Qt itself would print it. The "GL Type:" and "Init Parameters:" dumps are probably better handled by the quiet logging rules set alongside the handler; the end-to-end check will confirm they are gone.

The predicate has to be narrow. A GL warning counts as chatter only in software mode, because with OpenGL wanted it signals a real failure. The engine appends trailing line breaks to its text, so those are trimmed, but the comparison is otherwise exact: a longer message such as the backend text followed by " for WebGL" stays. So does the same text from another category like qt.qpa.xcb, and so does anything critical. The sandbox notice is dropped only at info level, and in either drawing mode; the same words as a warning are kept. The data-driven test should pin each of these rows.

Alongside it I am adding EngineSandboxOff(variableSet, flags), a pure check of whether the user turned the engine sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox among the engine flags. Flags are split on whitespace, so doubled spaces do not matter, and a whole token must match: --no-sandbox-for-x is a different flag. Its tests cover nothing set, the variable set, the flag among others, and the longer look-alike flag.

For the window class: Qt creates a new X window when the widget's surface changes, which happens when the web view asks for OpenGL. The new window carries the program's class again. So SetWindowIdentity will attach a keeper object that reapplies WM_CLASS and the desktop-file name on every WinIdChange, not just once. The end-to-end test will run xdotool search --classname anchored on SiteWindowClass of the site's title and require at least one match. That means the test file needs the SiteIdentity header as well as the LogNoise one.

To read stderr, the test process switches to separate channels. At the end of the test I dismiss the kill guard, terminate the program, and wait for it to finish. The engine can take a while to shut down, so the wait is generous. Then I read all of standard error and fail, printing the captured text, if any of the five chatter strings appears. I should probably keep an eye on whether stdout could fill up unread during the run, although little should be printed there.